A text area fed malformed UTF-8, such as a file name in another encoding with a run of stray continuation bytes, misbehaves. Moving the cursor with Left and Right can jump over the whole bad run at once, and clicking can land the cursor in odd places. Cursor movement and click placement should stay within the text and stay bounded on such input: each arrow press moves between one and four bytes. The text itself must come back exactly as it was given.

The text area's cursor stepping, and the per-character measuring done on pointer presses, probably work by skipping continuation bytes until a lead byte turns up. On valid UTF-8 that gives at most four bytes per character. On a run of bytes like 0x80 there is no lead byte, so the scan can swallow the whole run in one step, or walk back past where it should when going left. A click measures the text character by character, so it can produce a cursor that lands mid-run or, in the worst case, outside 0 to length.

I want to cap each step at four bytes in both directions, the longest a UTF-8 sequence can be, and always advance at least one byte so the cursor never stalls. I prefer this to rejecting or rewriting the bad bytes on set_text. The caller's string should come back byte for byte, which matters for file names that must round-trip. The same bounded step should drive both keyboard movement and click hit-testing, so the two agree on where the character boundaries are.

The test sets a string made of "a", ten 0x80 bytes, and "b". A click near the right edge must put the cursor at the length, and a click near the left must keep it within 0 and length. From Home, repeated Right presses must each move between one and four bytes and reach the end. Left presses must come back to 0 the same way. Loop guards of 20 and 40 steps keep a stalled cursor from hanging the test. Finally, get_text must equal the original string.